The launcher's version, product name and file-system name are spread across the code as literals: "1.1.0" in a constant next to the pending-update class, "Kestrove Launcher" in the startup banner and the desktop shortcut description, and "KestroveLauncher" in the app, download and update-file paths. The tests repeat the same banner text and version by hand. Bumping the version or renaming the product means hunting through many files, and the tests break on every bump. These values should be defined once and used everywhere, tests included.

Today the version lives in a `launcher_version` constant in the update header. The startup banner builds "Kestrove Launcher <version> iniciado." by hand. The version check logs "Launcher atualizado (local …, remota …)". Paths use the literal "KestroveLauncher". The tests hard-code "Kestrove Launcher 1.1.0 iniciado." and "1.1.0" in many places. In the process test I'm editing, the version line and both banner assertions are frozen to 1.1.0. A version bump would break them even though nothing is wrong.

I'm moving these values to the settings header as `settings::launcher_version`, `settings::product_name` and `settings::file_name`, and dropping the old constant. They're probably string views, since call sites wrap them in `std::string` before concatenating. On the test side, I use a shared `testing::started_message()` from log_messages.h instead of rebuilding the banner in each test, so the format is defined once for all suites. In this test the version line becomes "local " plus `settings::launcher_version`, but "remota 1.1.0" stays literal. That part comes from the manifest the demo services publish, not from the launcher, so it must not follow the settings. I'll add a comment saying so.

Offsets are the awkward part. Tests that slice the log at fixed positions, such as the 35-character banner substring and the total-size check, have to compute from `started.size()` rather than magic numbers. That keeps them correct for versions of any length. The tests should still pin down that the first line is exactly the banner and the second is "Usando config.json externo.". The other lines should match the news, stats and version lines as a sorted set, in both the online and the offline run.